When the converter download dialog is pointed at a folder the user cannot write to, such as an installed program's folder or a system folder, the problem only shows up later as a failed download. The user is never told which folder is at fault or why. Before any transfer starts, the dialog should say plainly that the conversion program cannot be saved in that folder, name the folder, and give the system's reason. Nothing should be fetched, and the Download button should stay usable so the user can fix the folder and try again.

Right now `OnDownload` disables the Download button at once ("the button never comes back"), creates a `Job` and starts fetching. Only after that does anything try to write the archive at `m_strZipPath`. A folder that cannot be written therefore costs a network round trip. It probably also ends in a generic failure that names neither the folder nor the cause, and the button is gone, so the user cannot retry after fixing permissions.

I'll add a check at the very top of `OnDownload`, before the button is disabled and before the job exists. The check opens the archive file at `m_strZipPath` write-only. If that fails, it calls the existing `OnStopped` with the status "Download failed." and a new string resource, `IDS_CONVERTER_FOLDER_NOT_WRITABLE`, which reads "The conversion program cannot be saved in this folder:\n%1\n%2". The placeholders are filled with `QDir::toNativeSeparators(m_strFolder)` and `archive.errorString()`. I'm choosing to open the real file over asking `QFileInfo` whether the folder is writable. Permission bits are only an approximation: ACLs, pseudo-filesystems like /proc and network mounts can all disagree with them. A real open tests exactly what the download will need and also gives me the OS's own reason text. The method needs a declaration in the header, the string needs an entry in the string table, and `<QDir>` needs to be included.

One edge case is that a successful probe leaves an empty file behind. I should confirm that the download step truncates or overwrites that file rather than appending to it. If the probe fails, nothing has been started, so there is nothing to stop or clean up.

The test should be data-driven with two rows. The first uses /proc, where a file cannot be created and Qt reports "No such file or directory". The second uses a folder made in the test's temporary directory and set to owner read and execute only, which should give "Permission denied". The second row must be skipped when running as root, who can write anywhere. For each row the test checks five things. The message box text must match exactly, with the folder inserted as is, since native separators on this platform are unchanged. The status text must be "Download failed." The scripted server must have received no requests. The Download button must still be enabled, and the dialog result must still be `Rejected`.